When an environment is opened with recovery after a full disk tore a page, the recovery stops at that torn page instead of completing. Opening with DB_RECOVER should get past such pages so the environment can still be recovered.

Today, when openFlags carries DB_RECOVER, OpenEnvironment first calls TrimUnwrittenLogTail(location) so recovery needs no free space for the log's unwritten tail. It then checks RegionFileNamesAnotherPlace and, if true, removes the registry and the logs but keeps the regions. Nothing in that path deals with a page that a full disk left half written, and such a torn page stops the recovery. I will add a step in the same DB_RECOVER branch, in a new torn_pages.h, that cuts torn pages at the location before recovery runs. Keeping it beside the tail trim keeps all pre-recovery repairs of on-disk state in one place, and the repair happens only when the caller asked for recovery. I place it after the tail trim and before the region-file check and RemoveEnvironment. The comment block there needs to say why the step exists.

Some questions remain open. CutTornPages returns nothing in the call I plan, so it probably has to tolerate a location with no torn pages and one with files missing. I still need to check what "cut" does to data past the tear, and whether a page can be cut that recovery would have needed. A test should simulate a full disk that tears a page, open with DB_RECOVER, and check that recovery finishes. A second test should check that an open without DB_RECOVER does not touch the pages.